Some statements in the fuzz harness and its benchmark helper are wrapped in ways that don't match the project's formatter at its configured line width. Reformatting the tree would produce noise around them. These statements should be laid out as the formatter produces them, with no change in behaviour.

In menuFile, the range-for over the three SortMode values breaks its braced list after the first two entries and aligns the last one under the first entry. The searches.append call breaks inside the chained sliced/first expression. Both wraps are probably left over from an older column limit or hand editing. The same problem shows up in bigMenu, where a long byte-string concatenation splits in an awkward place. The fix is purely cosmetic. I re-wrap each statement the way the formatter would: the loop header breaks after the colon so all three modes sit on one line, and the append breaks after fromUtf8( so the whole sliced/first chain stays together.

I'm not renaming anything or restructuring the expressions. The sort modes, their order, the 256-byte cap from std::min, and the lastLine + 1 offset all stay exactly as they are. A hand-written helper would be a real change and doesn't belong in a formatting pass. No test needs new assertions. The existing fuzz and benchmark builds should compile and behave identically, and running the formatter afterwards should leave these files untouched.